The receiving side of the bridge trusts too much of what arrives on the broker. Any client that can publish there can forge a JetStream message with a huge sequence, a mismatched or missing message ID, or a made-up origin. It can flood the receiver with new senders, or put junk on a host's presence subject. The result is a host that drops real events, forgets whom it has heard from, or believes its token is shared. Separately, a stop with many silent servers listed runs past its bound, and a pending remote request cannot be ended by stopping the bridge. All of this should be rejected, counted and bounded, and tested.

Today the receiver seems to take the origin and sequence headers of a JetStream message at face value. If a stranger publishes a message for A's origin with sequence 10000000000000000000 before A's first event, the receiver records that as A's last sequence, and every genuine event after it looks like a duplicate. A is silenced without any error. Messages whose message ID does not agree with their origin, that carry no ID at all, or whose origin is not of a bridge's form are just as easy to forge. I want each of these dropped and counted by why. The metrics side gains an origin reason and a sequence reason under nats_rejected, so the counters should be rejectedOrigin and rejectedSequence. Genuine messages must therefore carry a message ID that matches their origin and sequence. That means my own hole test, which publishes straight through the client, has to set MsgId from JetStreamMessageId(origin, sequence), or it would now be rejected.

The sender table has a bound; the removed constant kMaxSenders was 16384. A flood of 16,385 senders must not make the receiver forget A all at once. I will bound it by bytes, with in.sender_state_bytes, and forget the least recently heard sender first. The test sends A's genuine event and then the flood on another subject. It then replays A's first event under a new message ID and checks that it counts as a duplicate and that exactly 1 + 16385 posts arrived. That shows A was still remembered and nothing extra got through.

Presence needs the same care. Anything on _tilo.host.a that is not a bridge's announcement for token "a" should go into a malformed count and be logged once per interval. That covers an empty body, "hello", a short hex, another token, upper-case hex, or a trailing dash. None of it may mark the token as shared. Only a well-formed announcement of another run, like "a-0123456789abcdef", should give "another running bridge uses host token". The test sums the logged malformed counts, because six may fall across two intervals. It also checks that the malformed line comes before the shared one. The forgery tests need a client that is not a bridge. For that I use a small node program driven through ChildProcess, with forge, say, flood and listen modes. It also needs a helper that encodes a wire event as hex.

Two things about stopping. Remote requests block in OnRequest until their time-out, so the tests just waited for it. I want Stop to end that wait, the way the core's Read thread would see it. The request tests now ask on their own thread with a very long request.timeout_ms, wait for the two answers, stop A, and join. If the wait only ended by its time-out, the join would hang and the test would show it.

With many silent servers the stop used to take far longer than its bound. The old comment blamed the start, which tried each server in turn for 2 s: 10 s. The stop must finish within stop.timeout_ms plus a second, however many servers are listed. When the share per server gets small, the bridge should log it. Below kShortConnectTimeoutMs it may be too short for a broker across a network. The test expects the exact text "60 servers within stop.timeout_ms = 3000: each has only 49 ms".

Finally, events handed to the client while no broker is connected are not published. They should go into reconnectBuffered, and published should stay 0 until a broker takes them. The no-broker test checks that 100 buffered events leave published at zero.